Some of our windows are taller or wider than a small screen, so their lower fields and buttons cannot be reached. They should stay usable on such screens. Tab should also move through the fields in a sensible order, not follow creation order, for keyboard users.

This header declares the small layout helpers the windows share: grids in frames, label-and-field rows, fitting a combo box to its longest item, and keeping the place of a hidden widget. None of them deals with a window that is too big for its screen, or with the order Tab takes. I want a helper that puts a window's page in a scroll area without a frame, so it looks the same where it fits. When the window first shows, it should take the size the whole page asks for, within the screen it is on, so it only scrolls when it must. I would rather share this than have each window size itself, because that spreads screen-size logic across the windows.

For Tab order, a helper takes the window and a list of object names and chains those widgets in that order. It skips names with no widget, because some windows probably leave out fields in some modes. Both helpers need definitions in the source file, and the windows need to call them. A test should check that a page taller than a small screen shows within the screen and scrolls. It should also check that Tab follows the given names and passes over a missing one.